The program can delete spam for the user, and the spam is kept in a local mailbox next to the settings before it is deleted. There is no way to see that kept mail from inside the program, though. A user who wonders whether a real message was thrown away has to go and find the folder themselves. We want a list of the kept spam that opens from the Tools menu and also from the tray menu. Opening it from the tray has to work while the main window is hidden.

At present the main window's Tools menu has Mail Check, a separator, Options and OAuth2 Sign-In. The tray menu has Open, a separator, Mail Check, a separator and Close. Neither one leads to the spam that the spam-deletion option keeps. The kept mail is probably in the maildir that SpamMaildir::BesideSettings() returns, and the frmSpamDeleted window knows how to list it. I add the item "削除したスパム(&D)..." to the Tools menu after Options, and to the tray menu after Mail Check, before the separator that comes ahead of Close. Both items connect to one handler, mnuSpamDeleted_Click, and the header gets mnuSpamDeleted and mnuTTSpamDeleted so the tests can reach them.

I have to decide who owns the window. A modal dialog, as mnuOption_Click uses, would need a parent. It would also leave behind a window that is no use when the user reaches it from the tray with the main form hidden. So I follow the m_arrival pattern. frmTandrel keeps a std::unique_ptr<frmSpamDeleted> with no parent and creates it lazily the first time the item is clicked, passing BesideSettings(). Every click, the first and the later ones, then calls ShowList(). That way a second click brings back the same window and rereads the mailbox, and does not stack up copies. Form_QueryUnload has to close the list window when the program closes, the same way it closes the arrival window. Otherwise a top-level window with no parent could stay open after the main form goes.

There are some edge cases. With nothing kept yet the list should show as empty and not fail, which is probably for frmSpamDeleted to handle. A file dropped in after the window has been shown must appear the next time the window is opened, which is why ShowList rereads the mailbox. The window also has to work when the main window has never been shown.

The menu-layout test needs the new order in both menus. A new test triggers the tray item with nothing kept, finds the window among the top-level widgets and checks that it is visible with zero rows. It then writes a message into cur/ (flagged as read) or into new/ (still on the server) and closes the window. Reopening from the Tools menu must show one row with the date, the sender, the decoded subject and a state of "削除済み" or "サーバーに残っています". The first button should ask the shell service to open the maildir folder.